The memo's text box has no length limit, so a user who keeps pasting a log into it can hold more than the memo file reader takes back. The next open then fails with an error and an empty memo, and the next close writes over the file. The box should cap what it holds at an amount the reader always reads back whole, and refuse anything past that with a beep.

Today the frmMemo design gives Text1 only MultiLine and ScrollBars, so MaxLength is 0 and a paste puts in as much as the clipboard has. When the file is read back, the read is bounded by read_bounds::kMemoText. A box that has grown past what that bound covers gives an open error and an empty box, and the close that follows overwrites the user's data. I don't want to raise the reader's bound without end. The better fix is to cap the box at kMemoTextUnits, which is 16 Mi UTF-16 units. Each unit writes at most 2 bytes of CP932: a surrogate pair becomes a single "?" and a CR LF is 2 bytes. A static_assert ties the cap to the reader's bound of twice that.

The TextBox already cuts typed and pasted text to MaxLength and now beeps when it does. Setting Text from code ignores MaxLength, so a file that holds more than the cap still opens whole. Tests should cover several cases. Repeated pastes should stop at exactly kMemoTextUnits with one beep, and a reopen should return the text unchanged. A full file of double-byte characters, and a larger file written elsewhere, should each open whole. A key typed at the end should beep and add nothing. Backspace should still shorten the text, and the close should save what the box then holds.